Callers can ignore the result of loading or saving the calibration file, and nothing warns them. A failed save or a missing or damaged file then goes unnoticed. Such ignored results should be flagged at compile time so each caller decides what a failure means.

Today LoadCalibrationFile returns a CalibrationLoad of Loaded, Missing or Invalid, and SaveCalibrationFile returns a bool. The compiler accepts a call that drops either result. The header comment says `out` is left untouched when the file is missing or invalid. So a caller that ignores the result carries on with whatever it held before and believes it read a calibration. A dropped save result hides a failed write in the same way. I mark both declarations [[nodiscard]]. That makes the check part of the interface, instead of something a reviewer has to remember.

The same gap exists in the sibling storage functions and in the scale-level wrappers. I mark WriteStatisticsReport, DecodeLimits, WriteLimitsFile, ReadLimitsFile, LoadCalibration and SaveCalibration as well. Every existing call site still needs a look. Any call that now discards a result must either handle it or, where ignoring it is deliberate, say so explicitly. That is the cost of the change. There is no runtime behaviour to test. The real check is that the build stays free of warnings.